The FTP window blocks while it waits for the server. Each command, such as connecting, listing a folder, renaming or transferring files, runs a local wait loop until the reply arrives. While it runs, other events get processed in the middle of the window's own code. The engine also calls back into the window to show boxes and read the cancel state, so the protocol code and the UI are tangled together. The window should start an operation and carry on only when told the operation has ended. It should never wait on the server. This keeps the window responsive and stops surprise re-entry. Errors should be shown to the user in one place.

Today fFTPMain is itself the engine's host. It derives from FtpEngineHost and owns an FtpReplyWait by value, and it hands both to FtpSession in the constructor. The session calls back into the window for everything: ShowStatus, AppendLog, DisableGoUp, ShowProgressLabels, ShowProgress, TransferCanceled, StartProgress, EndProgress and UnloadWindow. Commands run and then wait through the waiter until the reply comes. ConnectAndLogOn returns a bool only after the whole log-on. The window also keeps a QPointer to an fFTPProgress and an openWithTextEditor helper, and the implementation pulls in DoEvents. All of this points to nested event loops inside the window's own handlers.

The root cause is the host interface combined with waiting on replies. As long as FtpSession needs a live window to ask "was the transfer cancelled?" or to put up a progress dialog, it cannot simply report and return. The session is now being reshaped to take no host: its constructor takes only a parent, commands return an FtpOperationId, and completion arrives as OperationEnded with a common::Status. Progress, log entries, status and questions go out as signals. The window has to follow that shape. It drops FtpEngineHost, and ShowStatus and AppendLog become plain public methods with no override. It reacts to StatusChanged, Logged, OperationStarted and NewNameNeeded in a new connectSession.

One tempting option is to keep FtpEngineHost and just implement it with signals inside the window. That keeps the engine pointing at the UI and keeps TransferCanceled as a synchronous query. I'd rather let the engine own no window knowledge at all. Transfers and their progress window move into a separate FtpTransferRunner, which the window creates and drives through runTransfer with a caption, an operation id and an optional follow-up closure. Its Locked signal disables the FTP menu and clears the list selection. FtpReplyWait stays, but becomes a heap child built on the session, and the window reads its WaitStatus into status panel 2. Its declaration moves to a forward declaration. The window now implements FtpShellLink::Window: ShownListing, UploadLocalPaths, DownloadTransferList and an overriding IsBusyNow. This way the shell link asks the window for what it needs instead of using the old host.

Because log-on is now asynchronous, ConnectAndLogOn returns void. FTP_Connect's bool only says whether the dialog was confirmed, and a new ConnectFinished(bool) signal tells callers how it ended. That covers the tree being built and the folder listed, or a failure. connected and logOnFailed split the two outcomes. The host name has to be remembered in m_host, because the settings record is no longer what the session reads. FtpSettings now comes from the ftp folder rather than the engine. showError becomes the single place where a Status turns into a message box.

Edge cases matter here. NewNameNeeded is queued with QMetaObject::invokeMethod, so the rename question is asked after the engine's call has returned, never inside it. A SendFailed log entry likewise gets its box only after the engine returns. In the destructor the engine must not report into half-destroyed parts. So I first tell m_replyWait to Forget, then disconnect the session from the window. m_session is destroyed before the child widgets it reported to, because members go before the base class deletes its children, and the disconnect guards that gap. Every caller of ConnectAndLogOn or of FTP_Connect's old meaning needs a look, since they must now listen for ConnectFinished. FtpRemoteTree also gains the reply wait in its constructor.

Tests should pin down a few things. FTP_Connect returns false on cancel and true otherwise, with ConnectFinished emitted exactly once with the right value. A failed log-on routes through showError and does not leave the window in a connected state. A rename conflict asks its question only after control has returned to the event loop. While a transfer runs, the FTP menu stays disabled and the selection stays empty. Destroying the window in the middle of an operation must not deliver signals to it.